The main window finds its tool-bar buttons by matching their Chinese captions when it switches commands on and off. Any change to a caption's wording or padding would quietly break that lookup; the Add caption, for instance, is padded with spaces. Each tool-bar entry should instead carry a fixed identity that the window can use without comparing text. Separately, closing the window while files are still converting should ask the user to confirm, in Chinese like the program's other prompts, that the conversion should stop and the program exit.

Today ApplyState and ReadState reach each tool action through ToolAction with a caption string such as "添加" or "转换". That ties state switching to display text. The Add entry in kToolBar is padded with spaces, so the lookup depends on whatever matching ToolAction does, which I still need to check. Text lookup is fragile and costs a search on every state change. The other header now declares TToolCommand, with tcAdd through tcHelp and tcCount. I will give TToolSpec a Command member so each row of kToolBar names its own slot. BuildToolBar can then store each action in tools_ by that slot as it creates it, and the state code can index tools_ directly.

I am tagging each row rather than relying on its position in the array. The separators would break any positional mapping, and an explicit field keeps the table readable. The two separator rows get tcCount as a "no command" value. The builder must skip them before it writes into tools_, because tcCount is one past the last real slot. I believe BuildToolBar already handles separators before it calls addAction, but I need to confirm that the store happens only on that path. The array still holds 10 entries. All eight commands appear exactly once, so every slot is filled.

I am also adding kCloseQuestion beside the other prompts. The close-query handler can then ask for confirmation when the user closes during a run, probably only when the model reports a run in progress.

Tests should check three things. Each tools_ slot holds the action whose object name matches its spec. ApplyState switches the right buttons for each state. Closing while converting shows the new question and respects the user's answer.